The help window that shows the manual is hard to use with a screen reader and the keyboard. The back, forward and contents buttons on its toolbar should each be announced by a plain French name: "Précédent", "Suivant" and "Sommaire", with no arrow symbol read aloud. Every link in the manual should be reported as a link, named by its words, and the screen reader should be able to follow it. Pressing Escape should close the window. Users who rely on assistive technology must be able to read and move through the manual like everyone else.

The help window, `HelpWindow`, has a toolbar whose actions are named `Aide_Precedent`, `Aide_Suivant` and `Aide_Sommaire`, and a `QTextBrowser` returned by `browser()`. I need to look at what the toolbar buttons give as their accessible name. A button built from an action probably takes its name from the action text. If that text carries an arrow glyph, or the button shows only an icon, the screen reader speaks the arrow or says nothing useful. Each action needs a French accessible name that holds only the word, separate from what is drawn.

The links are the harder part. As far as I know, Qt's accessible interface for a text browser gives access to the text but does not list its anchors as child objects. A screen reader then reads "La révision de l'annuaire" as plain words and cannot tell it is a link or activate it. I would rather not rewrite the manual or swap the browser for another widget. The better approach is an accessible interface for the browser that walks the document's anchors. It would report each one as a child with the `Link` role, the anchor's text as its name, and a rectangle taken from the document layout. Its press action would make the browser follow the href, just as a click does. Links that point within the page, such as `#revision`, must end with the browser's source fragment set to that anchor. That fragment is the case I will check.

There are edge cases to handle. An anchor may span several text fragments, so its name has to join them into one. An anchor scrolled out of view still needs a rectangle that is not empty. Each child's parent must be the browser's own interface, not a new wrapper, so that a screen reader can move up and down the tree. The browser's existing text interface must keep working, so the full text still contains "La règle de l'égalité exacte".

For Escape, the window probably needs a shortcut or key handling that closes it. It has to work while the focus sits in the browser, since the browser may otherwise take the key itself.

The tests should cover all three needs. A data-driven test checks that each toolbar button's accessible name is exactly the French word. A second test opens the shipped manual through `QtPlatform::showHelp`. It requires every child of the browser's interface to be a link with the browser as its parent and a rectangle that is not empty. The number of links must equal the count of `<a href=` in the manual file, so that a new link cannot go unexposed. The test then checks that "Rechercher dans l'annuaire" is among the names, and that pressing the revision link moves the browser to the `revision` fragment. A third test activates the window, sends Escape to the browser, and expects the window to be hidden.